The settings-file writers report failure through out-parameters: a bool return plus optional error and failed-path strings. Callers must declare locals and pass pointers, and they can easily lose the reason. Writes should return a single value carrying success, the reason and the file concerned, so callers can test and report it in one place.

Today LineFile::writeLines, writeValues and writeLinesTogether return a bool and fill QString pointers for the error and, for the paired write, the failed path. Several callers declare one, two or three locals and thread their addresses through. I want them to return the project's Result type instead, which is truthy on success and carries error and path. The header then includes files/Result.h, and the comments describe the failure reason and Result::path in place of the out-parameters. Callers follow: MetricSettings::write and PopulationThresholds::write drop their error parameter and pass the Result through. The thresholds command reads written.path and written.error. The report fixture tests the result in an if-initializer.

In failedWriteKeepsOldFiles, three locals collapse into one Result, assigned inside the FileSizeLimit scope. The test still has to pin down that the write fails and that the error text is strerror(EFBIG). For the together case it checks that the path names the large file. It also checks that both files still read "old\r\n" and that no temporary file is left behind.